A realtime subscriber that is watching a table never finds out when an update takes a row out of its view. This happens when the row stops matching the subscriber's filter, or when its reader is no longer allowed to read it, for example because ownership moved to someone else. The subscriber gets no message at all, so a client mirroring the rows keeps a stale row for good. When a row leaves a subscriber's filter or sight, any subscriber that listens for deletes and could read the row before should receive a DELETE carrying the old row's id. Updates that keep the row readable should still arrive as updates.

Today `Hub::dispatch` gathers targets by matching each channel binding against the new row only. It checks schema, table, `event_matches(b.event, type)` and `row_matches(b.conditions, row)`. It then stages the change with `realtime.stage` and probes each distinct identity against the new row's key to fill `visible`. A frame goes out only to targets whose identity is in `visible`. So the old row never plays any part. If an update moves a row out of a filter, the binding stops matching and is dropped. If an update hands the row to another owner, the old reader's probe fails and nothing is sent. Either way the client is never told that the row it holds is gone.

I want to track a second set of ids per target, kept as `old_ids`. It covers bindings that listen to DELETE and whose conditions the old row met, and each one is paired with whether the new row still meets the filter. A target is now kept if either list is non-empty. A binding leaves when it no longer meets the filter, or when its identity is missing from `visible`. The second case is what covers the owner change. To say a row "was readable before" I also have to ask whether the reader could see the old row. I will not assume it could. Otherwise a reader who never saw the row would get a DELETE for it. That means a second round of probes, run against the old row's key values with the old row staged. I expect that staging to need its own database function, `realtime.stage_old`. I still need to look at how `realtime.stage` is written and add the counterpart next to it in the SQL.

Rather than copy the whole begin, stage, savepoint, probe and rollback sequence, I'll pull it into a lambda. It takes the stage function name, the key JSON, the identity map and the output set, and returns false only when the connection broke. The existing lost-connection path (log, `PQfinish`, null `conn_`, return) becomes a second small lambda so both probe rounds can use it. After a broken connection there is no point in rolling back, so the rollback runs only while the connection is alive. The second round is limited to identities whose targets actually have leaving bindings. It runs only for UPDATE, and the lambda returns early when that map is empty. This keeps the common case at one transaction.

For the frames: the early return now needs both `visible` and `left` to be empty. The normal push also has to require `!t.ids.empty()`, because targets may now exist only for their old ids. The DELETE frame is built from the same `data`, with `type` set to "DELETE" and `record` set to null. `old_record` is already limited to the key, which is what the client expects of a delete. It is serialised once and pushed only to targets whose identity is in `left`, with just their leaving ids.

Some edge cases need care. A binding listening to all events ("*") can appear in both `ids` and `old_ids` with `meets` true. If the new row is still visible, `leaves` drops that binding, so it gets the update and no delete. If the new row is invisible, it gets only the delete. Updates without an old image (`old.is_object()` false) keep today's behaviour. Bindings that don't listen for DELETE are never told.

The test should subscribe one unfiltered and one `topic=eq.work` channel as alice. It then inserts a row, updates a body field, changes the topic, and finally changes the owner to bob. The unfiltered channel should see INSERT, UPDATE, UPDATE, DELETE. The filtered channel should see INSERT, UPDATE, DELETE, where the delete's `old_record` is only the id and its `record` is null. A bob-side witness subscription makes sure everything before it has been flushed, so the counts can be asserted without racing.